Every failure from reading a database file comes back as a plain message today. A caller cannot tell whether the file was cut short, is not a database, uses something this reader does not support, or could not be read because memory ran out, except by parsing the text. Errors should carry a kind that callers can check, so tools can react sensibly, for example by retrying on memory pressure or reporting truncation. The messages themselves should stay as they are.

In the page inflation code, three failures come back with no kind. The first is a page whose offset plus compressed length runs past the data: inflatePage builds it with Errorf. The other two are running out of memory. One is zlib returning Z_MEM_ERROR, which becomes Error::New("zlib: out of memory"). The other is PageStore::noRoom, which reports a page it has no memory to inflate. To a caller, each of these looks the same as corrupt data, such as a Z_DATA_ERROR or a bad zlib header.

I am tagging each one at the point where the failure is known. The error type probably already has overloads of Errorf and Error::New that take a kind ahead of the message, because the container, arena, debug and type readers are getting the same tagging. The page-past-the-file check becomes CutShort, which matches the other "runs past the file" checks. Z_MEM_ERROR and noRoom become NoMemory. I leave the others alone on purpose. Z_DATA_ERROR, Z_NEED_DICT and "unexpected EOF" keep their current untagged form, and so does the header check that goes through Wrapf. I have not decided whether an EOF inside the stream is damage or truncation, so I will not guess. I still need to check that Wrapf keeps the kind of the error it wraps, because callers see wrapped errors.

The message text stays exactly the same, so existing tests that match on text still pass. New tests should pin down the kinds. A page whose reference points beyond the end of the data should come back as CutShort. A PageStore with no room left should report NoMemory from noRoom, and whatever wraps that error further up should still carry NoMemory.